The formatting options carry cryptic abbreviations — einr, leer, rle, rer — that say nothing to a reader. Tests, the parser and the options form all have to spell them, which makes the code hard to follow. These fields should get descriptive names that say what each option does. The command-line switches users type stay unchanged.

The Options fields today are einr (re-indent blocks), leer (remove blank lines), rle (blank line before each routine head) and rer (tab routine bodies, which only takes effect together with einr). Code reads them in tagText, parseRoutines, routinePass and parseModule, and the form struct and tests use them too. The short names probably come from the German option labels, and a reader has to guess what they mean. I'm renaming them to reindentBlocks, removeBlankLines, blankLineBeforeRoutines and indentRoutineBodies. The --einr, --leer, --rle and --rer switches keep their text in the switch table and simply point at the new members. That keeps existing command lines and golden file names like JsonConverter-leer.txt valid.

In this test file the random scanner and module tests only assign the fields, so the change is purely mechanical. I also sort the TagCode include into alphabetical order. The behaviour must not move. The existing randomized and golden comparisons already pin that down, so passing them unchanged is the check I need.